On Windows, working out which file an open stream refers to asks the system for the volume's serial number. Under Wine this prints warnings wherever a volume has none. I want the same file identity and size without that query, so these runs stay free of warnings.

Today stream_identity takes the OS handle behind the stream's descriptor and calls GetFileInformationByHandle. It fills device from dwVolumeSerialNumber, file from the high and low halves of the file index, and size from the size halves. When the handle is invalid or the call fails, it sets errno to EIO. Because that one call always brings the volume serial with it, Wine warns on volumes that have none. I plan to use the C runtime's _fstat64 on the descriptor instead. On Windows the runtime does not give a file number, and st_dev is only a drive number, so I will let the creation time (st_ctime) stand in for device and the modification time (st_mtime) stand in for file. st_size gives the size. On failure, _fstat64 sets errno itself, so the EIO assignment goes.

The trade-off is that two distinct files with equal creation and modification times now look identical. Callers that compare identities probably need a look to make sure that is acceptable. The header comment on file_identity has to say that on Windows the two numbers are the two times. A test should check two things. Two streams on one file should give equal identity and the right size. Files written at different times should differ.